After a write with "store in EEPROM" ticked, the write window closes at once. The meter, though, answers nobody until it has finished storing, so the next exchange (the test window, a read) fails for no visible reason. The window should stay up after a store and say what it is waiting for, with the elapsed seconds on the bar, until the meter answers again. It should warn if the meter never does.

If the user declines to follow a changed link, "Reset miernika" should later tell where the meter now answers. A write without a store should not ask about a store and reset.

Today Form5_Command1_Click runs the transfer, then calls release() and hide() and clears m_eepromFlag. Only then, if the result is complete, does it call m_written and, for a store that changes the link, offerToFollow. For a plain store nothing waits. The window vanishes the moment the store command is acknowledged, and control returns while the meter is busy writing its EEPROM and deaf to the card. The restart path behind offerToFollow already waits for the store to end, but it does so behind a wait cursor with nothing on screen. The ordinary store path does not wait at all.

I want the waiting to happen inside the write window, before it hides. After a complete write I call m_written first. Then, for a store, I either hand over to offerToFollow (link changes and a follower is set) or call waitUntilMeterAnswers on m_link with the bound from storeBound(m_table.RegCount). If it gives up, m_warn says the meter does not answer after the store command. Only after that do I hide the new note, release and hide. I add a word-wrapped QLabel, m_state, named "State" and hidden by default, under the counter row. A small showWait helper switches the FractionalProgressBar to seconds (maximum = bound, value = elapsed, clamped), writes the note with QLocale-formatted seconds and paints at once. Reusing the bar rather than opening a dialog keeps the wait in the window the user is already watching. The same helper feeds RestartSteps.progress in offerToFollow, so the up-to-12-second restart shows whether it is in the storing or the start-up step.

A declined follow currently leaves the user with no record that the stored link only takes effect on the next reset. I keep it in m_linkAfterReset, set from guard.after whenever a completed store changes the link and cleared when the user accepts the restart. takeLinkAfterReset hands it out once through std::exchange. The main window's KxReset_Click takes it after sending the reset and shows a message naming the new place, noting that the main window's link parameters are unchanged. The header needs the accessor, the member and a waitNote() getter for tests.

The question in askAboutLink also needs fixing. It always speaks of "after the store in EEPROM and reset the meter will answer …", even when the store is not ticked. I build the text once and keep that wording only when m_eepromFlag is -1. Otherwise it lists the guard's lines and asks "Zapisać mimo to?".

Edge cases. An incomplete write skips m_written, any waiting and the remembered link, as before. A write without a store must leave the bar's maximum at 100. m_written now runs while the window is still visible and not yet released, and I need to check that its callers do not mind. A link change with no follower set goes down the plain-wait path on the current link. The meter probably still answers there until it is reset, but I want to confirm that with the simulator.

In the simulated write test, the store request (byte 3) still follows the last acknowledgement after the full pause, but it is no longer the last event. The test should find it by search. After it, the recorder should show more than one status request while the meter stored, the last event should be a fetched reply, and the bar's fractional maximum should equal the store bound the simulator implies. Without a store, the last event stays the acknowledgement and the maximum stays 100.